Extracting a zip archive trusts it too much. An archive only a few kilobytes in size can unpack to many megabytes, can hold more than the drive has room for, or can hold more data in an entry than it declares. Extraction should refuse such archives with a message that names the archive and the reason, and leave the destination exactly as it was, even if the destination did not exist before. Extraction into an existing tree should also match folder and file names without regard to case, so names differing only in case are not duplicated.

Today the extractor opens the archive, reads the entries and writes whatever they hold. Nothing compares the unpacked size with the archive's size or with the space left on the drive, and nothing checks that an entry's data matches its declared size. The move from staging into the destination also compares names by their exact case. So a tree holding "FLAGS/S/Spain.gif" ends up beside a fresh "flags/s/spain.GIF" instead of having that file replaced. The library extracts update packages fetched from the network as well, so an archive that unpacks to far more than it claims reaches every caller.

The checks belong in the extraction code. I want limits the caller can set, probably a ratio and an amount of space to leave free on the drive, with defaults that apply when the caller passes none. Ratio and free space can both be checked before anything is written, because the entry list already gives the declared sizes. The declared size can lie, though, so the writer also has to count the bytes it actually gets and stop once an entry passes its declared size. Either way the refusal must leave no trace. The staged tree is thrown away, the destination's existing files are untouched, and a destination folder that did not exist, including any parents created for it, must not remain. For the free-space check I need the nearest folder that already exists, because that is where the drive can be asked about space. The messages should give sizes in a readable form and name the archive by its native path.

For case, I match names without regard to case while moving the staged tree into the destination. I must not do this by listing a folder once per entry, because an archive with hundreds of files in one folder would then cost entries times folder size. Each destination folder should be listed once, and a staged folder whose name the destination lacks can be moved whole in one step.

The ratio limit has a side effect on an existing test. The folder round-trip test fills 300,000 bytes with char((i * 7919) >> 3), which repeats with a short period and deflates enormously, probably past any sensible default ratio. I replace it with a small linear congruential generator that emits six-bit values. Those bytes still compress a little, as real files do, but far less than 100 times, so the round trip keeps testing paths and details and does not trip the new check.

The new tests build three cases. The first is 24 MB of zeros beside a small file, which deflates to about 24 KB and breaks the default ratio. The second is the same zeros archive with a generous ratio but a free-space limit set 8 MB below what the drive reports, so the 24 MB cannot fit. The third is a 4 MB entry whose declared size is rewritten to 1,000 bytes. Each case runs against an existing destination holding a.txt with "original" and must leave that file and nothing else. Each must also fail without creating a fresh nested destination. The zeros archive must then extract whole under a ratio of 2000. The fetch tests gain a bomb case, since package downloads pass through the same path.

The case test seeds "FLAGS/S/Spain.gif" and "Spain/Songs.LV2" in the destination, and the archive carries lower-case variants, a new "Spain/1957.lvd" and 300 files under "Many". The test expects the existing spellings to keep the new contents and no lower-case "flags" or "spain" folders to appear. It expects exactly 3 + 3 + 301 paths in the tree. The 300 files keep the one-listing-per-folder cost honest.